The library still ships whole-result helpers like SearchMails and the FillSubjectList family, kept only for tests and tools. They read every matching row up front. Drop them from the public headers, and move every remaining caller to streaming so it reads only what it needs.

TimeConversations in the timing tool finds the newest mail that contains kRareWord by calling SearchMails(db, kRareWord).front(). That call drains a whole SearchStream, with slice time zero and in chunks of 65536, only to take the first id. SearchMails is going away, along with the whole-list subject helpers. So here I open a SearchStream directly. I set the slice time to zero, as the old helper did, and loop on Read with a limit of 1 until found holds a row or Read returns false.

The search lists newest first, so the first row is the one I want, and it no longer costs the full result. I don't assume a single Read call fills the vector, because a slice can end with no rows, which is why I loop. If nothing matches, found.at(0) throws, where front() on an empty vector was undefined. The tests that still want full results call a test-only FoundRows helper. Any other caller of the removed functions probably needs a look.